The end-to-end print test drives the recipients step through the enlistment screen's internals. It casts the screen to its concrete class, waits on a "screenContainer" widget, and reads the contact tree to check that the reader was added. This ties the test to details that the recipients screen does not promise, so it can break when that screen's structure or timing changes. The recipients step should be driven the way a user experiences it: wait until the address field takes input, add the reader, then validate once the screen allows it.

Right now, after the reservation, the test casts the screen to `VornPrinterEnlistment`. It waits up to 20000 ms for a "screenContainer" child to become enabled, then types `kReader` into "contactEdit" and clicks "addContactButton". It then polls `contacts().first()->m_lChildren` until there is one child and compares that child's `m_sUserName` to `kReader`. Last, it waits for the edit to be enabled and empty before clicking "validateButton". The later check, after the document is reopened, also waits on "screenContainer". Both waits and the tree inspection depend on how the screen is built inside, not on what a user can act on. That is probably why they are fragile as the recipients screen changes alongside the new manage-mode and profile tests.

I'll treat the screen as a plain `QWidget`. The readiness signal becomes the one a user relies on: "contactEdit" becomes enabled once the account's directories are known. After adding the reader, I wait for "validateButton" to be enabled instead of reading the contact tree. That tells me the address lookup finished and the screen will accept the step. I raise both waits to 30000 ms, because the edit now waits for the directories and then for the lookup, and that can take longer than the old 20000 ms. The reopen path gets the same "contactEdit" wait so the two places agree.

What I give up is the direct check that the added child is exactly `kReader`. The later assertion `findUserIn(pController->m_lContacts, kReader)` on the reopened document still confirms that the reader really ended up among the recipients. So the test should still pin down the end result without depending on the screen's tree. I should check that "validateButton" stays disabled until the lookup completes. If it doesn't, the new wait proves nothing.